Undo forces the journal to disk before every single step, which makes taking back a large run slow. The syncs should be grouped. A stopped undo must still treat files it never reached as untouched: anything edited since is asked about and kept.

Today Run checks StopRequested before each change. It then writes an undo-begin mark with a sync, reverses the entry, and marks it done. Marks are collected while reading and folded in with a max, so a later mark can only raise an entry's status. I want the begin marks written and synced together in groups of kBatch. The catch is a stop in the middle of a group. Entries whose begin mark is on disk but which were never reversed would read back as kBegun. That status means "partly done by us, do it again", so the next run would probably not treat edits to those files as someone else's change.

So on a stop I write a release mark for each begun but unreached entry. The reader must then apply marks in journal order instead of taking the max, so a release can turn kBegun back to kOpen. I also ignore marks whose number is not below their own seq. The test stops after one step, edits a.rek, and resumes. It checks that a.rek is asked about and keeps its text, and that _2019 is gone.